Decompressing a compressed stored skin spends needless time on large payloads. The output buffer grows by doubling, and each growth zero-fills the new space, even though inflate overwrites every byte of it straight away. For big skins this adds work on every load for nothing. Decompress should no longer clear output memory before inflating into it. Its behaviour must stay the same otherwise: it returns exactly the inflated bytes, rejects payloads over the maximum size, rejects truncated or corrupt streams with the same error, and handles an empty payload.

Today Decompress inflates into a std::vector<uint8_t> named payload. When produced reaches payload.size(), it resizes the vector to twice its size, at least bsInflatePieceSize and capped at bsMaxPayloadSize. It then points next_out at the unused tail. resize value-initializes the new elements, so every growth zero-fills the fresh half of the buffer, and inflate then overwrites it. On top of that, growth reallocates and copies the existing bytes. The zeroing is pure waste, and on the final doublings it touches up to half of bsMaxPayloadSize.

I want a plain heap array that holds an uninitialized buffer, kept in a std::unique_ptr<uint8_t[]> with its own capacity counter. Growth uses the same doubling and cap rule as now. It allocates the larger block with new uint8_t[grown], memcpy's only the produced bytes across, and swaps the block in. Reserve followed by resize would not help, because resize still zero-fills. A vector with a default-initializing allocator would change the return type the callers see. The cost is one final copy of produced bytes into the returned std::vector. The result then has exactly the right size instead of carrying the spare capacity of the last doubling. The unique_ptr also frees the block if an exception escapes the try, where the existing handler rethrows. This needs <memory> included.

Edge cases: an empty stream still allocates one piece on the first pass, because produced and capacity both start at zero. Building a vector from an empty range is fine. The checks stay the same. Once capacity has reached bsMaxPayloadSize and is full, the code throws EZDecompressionError. Z_BUF_ERROR with a zero-byte piece still marks truncated input. The piece arithmetic now uses capacity in place of payload.size().

A test should round-trip several payload sizes: empty, smaller than bsInflatePieceSize, exactly at that size, and large enough to force several doublings. The bytes must match exactly, and the returned size must equal the original length. It should also check that a stream inflating past bsMaxPayloadSize and a truncated stream still throw. DecompressTo probably builds on Decompress, so one stream test there is worth adding as well.